When every resource reference number is in use, OpenResFile has no way to fail cleanly: its search for a free number never ends. It should instead return -1 with a distinct "too many files open" ResError, so callers can tell this case from missing or unreadable files.

OpenResFile takes sLock and starts at sNextRefNum. It then steps through sFiles until it finds a number that is not in use, wrapping from INT16_MAX back to 2. Nothing bounds that loop. If every number in the space is taken, it spins forever while holding the lock. The header already documents fnfErr, ioErr and mapReadErr, but there is no code for exhaustion. I am adding tmfoErr = -42, the classic "too many files open" value, next to the other codes, and listing it in the OpenResFile comment.

The fix is a check on sFiles.size() inside the lock, before the search starts. If the size is at least INT16_MAX - 2, the call sets tResError to tmfoErr and returns -1. That limit sits below the count of numbers the wrap can produce, so once past the guard the loop always finds a free one. I prefer this to capping the number of loop passes, because the failure then happens before any searching. A test should fill the table up to the limit and check that the next open answers -1 with ResError equal to tmfoErr. It should also check that closing one file lets an open succeed again.